In the blank-form dialog, Cancel and Help already run when no chart is open, but the buttons themselves are not known to work without a chart. Anything that asks a control whether it works on no chart gets this wrong. These two buttons should be known as no-chart controls, as in the other dialogs.

FrmBlank's constructor wires btnCancel and btnHelp through shell::Guarded with the owner, the lambda and shell::kNoChart. It never passes the button itself. So the handler runs without a chart, but nothing ties that fact to the QPushButton. Across the other dialogs and windows (Amsas, ChartDialog, ChartSourceDialog, MagStar, Status, WheelBase), the same calls are moving to a form that takes the sending widget first. SecondMomentDialog then asks shell::WorksOnNoChart(btnTownEdit) about a button. That suggests the flag is probably recorded on the control so it can be looked up later. I could keep the owner-only call, since the handler already gets kNoChart. But then FrmBlank's buttons would be the odd ones out whenever the widget is queried.

So I pass btnCancel and btnHelp as the sender and keep kNoChart. btnGenerate stays on the plain form and still requires a chart. A test should pin down three things. With no chart open, both buttons report that they work on no chart and still run their handlers. Generate reports that it needs a chart.